Several screen test suites walk a refusal check at both screen sizes (1280 x 800 and 1024 x 768), each with its own hand-written loop. They end differently: an early failed check can leave the test screen size set for later tests, and in the server-config calculator test the size is cleared before the mended-box part of the walk runs. One shared, dependable way is wanted.

Today the calculator refusal test loops over the two sizes itself. On each pass it calls stop(), sets the size with platform::SetAvailableScreenSizeForTesting, and calls init(). It clears the size right after ExpectPressRefusedBesideItsBox, so the rest of the walk runs with no test size set: typing the good values back, checking that the note is hidden, and checking that the box is no longer marked. If QVERIFY(c) fails, the whole test function returns with the size still set. The statdist, eqsolve and simulation suites repeat the same loop with small differences: some break, some return, some clear the size only after the loop.

I will put the loop in ProgramScreensTest::onBothScreens and pass the walk in as a lambda. A QVERIFY or an early return then leaves only the lambda. The helper breaks at the first failure and always clears the size at the end. Inside the lambdas, break becomes return. The helper restarts with start(under_) rather than init(). I still need to check that init() does nothing more for these suites than restart the program. A good test makes one size fail on purpose and checks that no screen size is left set afterwards.